Routing a flood through a tank that hardly attenuates fails or crawls. Typical cases are a very small surface, a very long hydrograph or a tiny inflow. There the level follows the inflow almost at once, and the explicit integrator is held to tiny steps by stability, not by accuracy. It runs into the step limit or the minimum-step guard and gives no result. When the level is very small, the absolute tolerance on it is also far too loose. Such tanks should route reliably and in a sensible number of steps, with the level, peak and mass balance as accurate as elsewhere.

Today `Router::integrate` takes every step with the explicit 5(4) pair in `step`. It estimates the error from the k1…k7 combination with the e-weights and scales the step by norm^(-1/5). The controller is sound. But the level equation h' = (I − Q(h))/S has a decay rate of Q'(h)/S. When S is tiny or the flood is long, that rate times the segment length is enormous. An explicit method then needs steps of order S/Q', however smooth the solution is. Steps pile up to `maxSteps`, or rejections drive `m_dt` below `minStep`, and `run` returns nothing.

I could raise `maxSteps` or treat the case analytically the way `fillOrificeFromEmpty` does. The analytic route only covers an orifice filling from empty. Raising the limit just turns a failure into millions of steps. What is needed is an L-stable method whose step is bounded by accuracy alone. The system is tiny, two states with a lower-triangular Jacobian, because V' = Q(h) and only Q depends on h. So a Rosenbrock method costs almost nothing: W = 1 − dt·d·J inverts by hand. I'll use Shampine's Rosenbrock 2(3), with d = 1/(2+√2) and e32 = 6+√2. It reuses the last rate as its first (FSAL), like the explicit pair does with k1/k7, so the two can alternate step by step while s.k1 carries over. The time derivative of f is constant within a segment, (q1−q0)/(t1−t0)/S, because inflow is linear between nodes.

This needs dQ/dh, so PowerLaw gets a slope. Near h = 0 it must be honest: infinite for exponents below 1, since an orifice tank nearly empty is the stiffest case. The stiff step evaluates the slope at max(h, 1e-12·atol) to avoid an actual infinity. The decision to go stiff uses max(h, atolLevel) and a threshold of 10⁴ on rate × segment length, so tiny levels don't flip every step to implicit. The controller exponent becomes 1/3 for the stiff pair. I also reject any step whose level ends below −atolLevel, and halve the step when the error norm alone would have accepted it. A Rosenbrock step can overshoot below the outlet, and the explicit pair might too.

Dense output and peaks need care. The explicit dense polynomial needs k-stages the stiff step doesn't have. So StepRecord gets a kind (Dense, Exact, Hermite), and a stiff step records the cubic Hermite through h0, h1 and dt times both end slopes. For a peak inside a stiff step that cubic is too coarse. I bisect on fresh stiff steps from the step's start until the end rate changes sign, mirroring `peakInside`.

The absolute tolerance on the level is currently tolerance × Vin/S. For a tiny tank that is vastly larger than any level actually reached, so the level goes effectively uncontrolled. I'll take the minimum of Vin/S and the head that discharges the highest inflow node. The header comment on `RoutingOptions::tolerance` has to say the same, and the file overview should mention the stiff pair.

Tests should pin down several cases. A tiny-surface or long-flood tank must route within `maxSteps` and follow the inflow, with outflow ≈ inflow and a peak near the inflow peak. Mass balance must hold to tolerance. Both the orifice (exponent 0.5) and weir-like exponents need coverage, including an orifice tank starting empty under stiff conditions. Samples taken through Hermite steps must stay non-negative and continuous. Ordinary non-stiff cases should give the same results as before, apart from the tighter level tolerance where head(peak) < Vin/S.